When a run writes to an output stem that already holds a finished fit, it is skipped as done, even if that fit came from a different spectrum. For example, `-o .run2` with d.txt after b.txt was fitted there, or a list entry d.txt whose default stem d.txt.VESK holds b.txt's results. The user gets success but the wrong results. Such a pass should fail, naming both inputs on screen and in the problem log, and leave every result file untouched. The same file under another path (./, absolute, a link, another folder) should still be skipped as done.

Today the skip test looks only at the marker of the current output mode. That is the ASCII report when IsOutput is 3 and the `_1D.fits` image when it is 1. If that marker is a finished result of VESK's kind, the pass counts as done. Nothing asks which input produced it. The marker proves that the stem holds a finished fit, not that this spectrum was fitted. Two runs that share an `-o`, or a list entry whose default stem was used by an explicit `-o` earlier, collide silently.

The ASCII report already records its input on an `[arq_gals]` line: the name as given, padded or cut to 40 characters. I read that line from the report at the stem plus `.ascii`, whichever mode's marker said the stem is done. The `_1D.fits` marker has no such line, and the report sits beside it anyway. If the report is missing, cannot be read, or names nothing, I leave the present behaviour alone. In that case there is no evidence of another owner. I add an `OtherInput` value to `Claim` with the named input as detail, so the pass fails like the `Foreign` case without overwriting anything. The report reads "Results of another input", then `arq_gals`, `arq_outs` (the report's path) and "fitted on:" with the recorded name.

A plain string comparison would be wrong, because users reach the same spectrum many ways. I treat the names as the same input in three cases. First, the recorded name equals this pass's name trimmed after padding to 40, which handles the truncation. Second, `files::same_file` matches this spectrum's file against the recorded name, taken both under the spectra's folder and from the working directory. Third, the `weakly_canonical` path of this spectrum equals the name or ends in "/" plus it, which catches a link in a subfolder whose target is the recorded b.txt. Any doubt should lean toward "same input": a false mismatch would fail a correct rerun.

Edge cases. A name longer than 40 characters is stored cut. The trimmed-padded comparison must treat it as the same, otherwise every rerun of a long-named spectrum would fail. I cap the report path at 300 characters before reading it, as a bound on what I pass along. In a list, the failing entry must not stop the list. The next entry still runs and the summary counts one failure.

Beyond the skip code, I need `report_input` and `report_input_of` in the header next to `is_claim_note`, the new enum value, and the problem-log "Reason:" line for it. The tally path probably needs a look so that `OtherInput` is counted as a failure.

The test should pin down several things. With d.txt at a stem fitted from b.txt, the run exits 1 under both IsOutput 3 and 1, and the marker line "arq_outs: ... exists" appears. The full message appears on screen and in the problem log, with "Reason: Results of another input". The `.ascii`, `_1D.fits`, `_ST.fits` and `.LOG` files stay byte-identical. With ./b.txt, an absolute path, a sibling link, and a link in a subfolder under IsOutput 1, the run exits 0 with no such message. A 46-character name reruns as done. A list holding d.txt and e.txt, where d.txt.VESK holds b.txt's fit, exits 1 with the message and a tally of one failure, and the existing report is unchanged.